Reading the default font spec walks the system object path to view/fonts twice, once for the "system" name and once for "size". The spec is asked for at every text measure, so the duplicate lookup adds up on a hot path. The wanted result is that a single call resolves the fonts object once and then reads both fields from it. Behaviour must not change: a missing or non-object fonts entry still falls back to the desktop font, and only valid strings and positive integers override it.

Today `default_font_spec` calls `view_fonts_field("system")` and then `view_fonts_field("size")`. Each call runs `system_object::find({"view", "fonts"})`, checks that the result is a TYPE_OBJECT, then interns the name and calls `object::find_index`. The path walk is the repeated part, and it runs on every measure because the default spec is consulted there.

I'll split the current helper in two. One part resolves the fonts object and returns an optional Cell, with nullopt when the entry is missing or not an object. The other part builds a `ViewFontsField` from that optional and a name. `view_fonts_field(name)` stays for its other callers as a thin composition of the two, so they keep their behaviour. `default_font_spec` resolves the object once and builds both fields from it. Holding a copy of the Cell instead of the pointer matches what `ViewFontsField` already stores (`field.fonts = *fonts`), so no new lifetime question arises.

I considered caching the fonts object across calls, but the system object can change under us, so an invalidation rule would be needed and I don't want that here. The edge cases stay as they are. With nullopt both fields stay empty, `value()` gives null, and the desktop font is kept. A non-string name or a size that is not a positive integer is still ignored. A test should pin these down: with view/fonts absent, with it set to a non-object, and with a valid string and size both applied together.